Pressing break does not stop a program that is reading a long run of bytes the readers drop, such as NULs, so the run can hang until the file ends. Break should end it within moments. Separately, a file being written as a replacement should keep track of the name it will finally take.

Today `ChannelSource::Refill` loops on `os().Read`, retrying on `-EINTR`, and never looks for a break. A reader that drops NUL bytes probably keeps asking for more blocks without returning to the interpreter, so `Session::Check`, which counts statements, is never reached during that stretch. Calling `Check` here would count statements that were never run. I'll call the new `Session::CheckBreak`, which makes the same break test but counts nothing, once at the top of each refill, so it runs once per block. That matches how record reads call it after their seek. A test should feed a channel an endless stream of NULs, request a break, and expect `Break` to be thrown.

The `regular` flag on `Channel` ("only files are cut") is going away. In its place I'm adding `replaces`, the name a replacement file will take once writing is done. This probably ties in with the `.zw-…tmp` temporary names the lookup now recognizes. `cut`, `record_length` and `read_only` stay as they are. The open and close code for writing channels still needs a look, to set `replaces` and to give the file its final name when the channel closes. A test should check that the finished file ends up under the target name.